The pressure-enthalpy entry ZALTHRM_PH runs no range checks on its inputs. With a pressure of 0 the density comes back as 0 and the energy h − P/rho is not a number, yet the call returns normally and the caller carries the NaN on. Any non-finite result from this entry should end the run with a clear fatal message instead. The test suite should also cover this entry and a few other untested paths: the guarded solver entry, the volume-update error exits, and the two-phase volume update. Round-trip tolerances should match how precisely the iteration actually converges.

Today `zalthrm_ph` calls `realgas_state` and then works out the energy as `h_J_kg - p_Pa / rho_kg_m3`. It works out cv from cp and the density derivatives. Nothing checks what comes out. The only guard is inside the solver: `fatal_no_step` fires when the Newton temperature step is not finite, and `fatal_empty` covers an empty composition. A pressure of 0 gets past both. The temperature iteration can still converge, but the density at zero pressure is 0, so 0/0 makes the energy NaN and it returns silently.

I would rather have one check at the entry, after every output is computed. It tests the temperature, density, energy, cp and cv with `std::isfinite` and stops with a single message, "F*** No finite state from pressure and enthalpy in call to fluid properties routine", reporting state values and the state-entry location. That catches the zero-pressure case and anything the step check used to catch. A NaN step gives a NaN temperature, which reaches the entry check. So the step-specific reports in the solver can go, along with their formatting and report includes. `kMaxEvaluations` still bounds the loop, but I should look at whether the clamp to `kTMin_K`/`kTMax_K` turns a NaN temperature into a finite one. If it does, a bad cp could come back finite and unreported.

In the density-energy round-trip test, I feed each state's pressure and enthalpy back through ZALTHRM_PH, starting from 1000 K. The energy must equal `a.h - p / rho` exactly. The location code, which I set to 5 first, must still be 5 afterwards, so the entry leaves it alone. I only compare the temperature, to 1e-3 K, for the ideal gas below 3000 K. The solver clamps at 3000 K, and in the real-gas case the enthalpy it matches is the ideal-gas one. A child-process test with p = 0 pins the exit status to 1 and the first output line to the new message.

The same round-trip test shows the temperature tolerance is too tight for the real gas. The iteration stops once the temperature step is below 1 K, and what remains is second order in that step. For an ideal gas this shows up only in the pressure. For a real gas it shows up in the temperature too. So the temperature and enthalpy tolerance becomes 1e-7 for realgas 0 and 2e-4 otherwise, and cv moves to 1e-3. The volume-update check gets the same pressure bound as the round trip, 2e-4, with temperature at 1e-6. In the equilibrium-cp test, the frozen enthalpy at T − 1 is compared with an absolute 0.1 instead of a relative 1e-6.

Other paths need coverage too. With cp/R = 0.5, the guarded `fluidprops_entry` should hand back the replacement gamma of 1.1 and a sound speed of 10.0. I reset `prop_warn_state()` afterwards so the once-per-step warning test that follows is unaffected. `volume_state_update` needs child tests for two exits. Kind 3 should give " F*** FluidRefrigerant not allowed with user model". Busy species storage should give " F*** Conflict with local species storage". Both should exit with status 1.

Last, the two-phase update. I start from a 360 K state of nitrogen, liquid water and product vapour, then solve from 350 K and 1.1 bar. The pressure must follow the fixture's vapour pressure, 101325 exp(−(1/T − 1/373.15)·5140), to 1e-4. The liquid and vapour must still sum to 0.5, and each must stay above 0.01. A forward evaluation at the solved T and P must give back the target density to 1e-4 and the target energy to 1e-6.